Every frame the window presents the whole canvas, and every redraw paints everything from scratch: the cleared buffer, then the fixed parts such as the screen header, then the changing content. Most frames change only a small area, so this wastes CPU, which counts on slow machines and under software rendering. The canvas should report which areas were drawn since the window last looked, so the window can copy only those. A redraw that starts from an unchanged background should also be able to reuse it. The result must match a full redraw pixel for pixel.

Today the canvas is a flat vector of 0x00RRGGBB pixels. Every drawing call writes into it and bumps the generation counter. The only change signal a consumer gets from that counter is "something changed", so the window has to upload the whole 660 by 760 buffer. Each redraw also has to repeat the clear and every fixed element. Nothing records where the drawing happened.

I'll split the buffer into square tiles of kTile pixels, set to 16, and keep one byte per tile. The last column and row of tiles may be partial, which is why I compute the counts with a ceiling division. Marking a rectangle in tiles is cheap, and runs of tiles map onto row copies for the window. Per-pixel tracking would cost more than it saves, and a single dirty rectangle falls apart when a frame touches two opposite corners. The marks start out all set, so the first present copies everything.

Each drawing call has to mark a box that covers every pixel it could change, and the box must already be clipped to the buffer. Each call gets its own bound. FillRect marks its clipped x0..x1 and y0..y1. FillOval records the leftmost, rightmost, top and bottom spans it actually filled. If no row was filled, the sentinels leave an empty box, and MarkDrawn returns early. DrawLineSegment marks the box of its two end points, clamped to the buffer, but only when iFirst <= iLast. DrawImageAt marks after its early return for a fully clipped image. DrawTextAt marks each glyph it renders. Blended images may leave some pixels as they were, so the marks over-approximate. That is fine as long as no changed pixel ever falls outside a marked tile. ClearBackBuffer marks everything.

For the reusable background I keep a second mark array, overLayer_, next to damage_. SaveBaseLayer copies the pixels and the sources, the clear colour and the blend mode, then zeroes overLayer_. RestoreBaseLayer copies back only the runs of tiles marked in overLayer_, marks those tiles as damaged, and bumps the generation, since it is a drawing call. It counts restoredPixels_ for benchmarks. It refuses when the clear colour, the blend mode or the sources differ.

Comparing sources by raw pointer is not enough, because a replaced image can be allocated at the old address. So each source holds a weak_ptr as well as the address. Two sources count as the same only when the addresses match and, unless both are null, neither weak pointer has expired. Texts compare by value, since a header text can change without any object changing. The drawing colour and font are deliberately left alone by a restore. The header comment needs updating to add RestoreBaseLayer to the calls that change Generation() and to describe tiles and the base layer.

Outside this file, the window has to read Damage(), copy just those tiles into its surface, and call ClearDamage(); that code needs a look as it changes. The tests should pin down, for each drawing call including edge and clipped cases, that every changed pixel lies in a marked tile and that no tile outside the call's pre-clipping box is marked. ClearDamage must empty the marks. A restore should give exactly the pixels a fresh redraw gives, and it should refuse after an image is replaced, a text changes, or the clear colour or blend mode changes.